The source tree mixes shared code and edition-61 code under the same top-level folders: frame/core, frame/edition61, testing/core, results/edition61 and so on. Nobody can tell at a glance what every edition may use and what is specific to edition 61. The tree should split into a core side and an edition61 side, and includes throughout, including the app's program.cpp, should follow.

Today program.cpp includes its headers by feature-first paths: "frame/core/program_identity.h", "frame/edition61/startup.h", "frame/ui/dialogs.h", "editor/ui/editor.h", "testing/ui/testing_window.h", "results/ui/settings_pages.h". Whether a header is shared or edition-specific shows up in the middle of the path, or not at all. I'm moving to a layout where the first segment says which side it belongs to. Shared pieces go under core/: core/frame/program_identity.h and core/frame/ui/dialogs.h. Edition pieces go under edition61/: edition61/frame/startup.h, edition61/frame/ui/launcher.h, edition61/editor/ui/editor.h, and the app's own header, edition61/app/program.h. The platform/ includes stay as they are.

This is a pure path rename. The namespaces, such as velmora::app, stay the same, so nothing beyond the include lines should need to change. Every file that includes a moved header has to be updated together, along with the build's include roots and source lists, which probably need a look. Some paths change shape, not just prefix: editor/shared/ui becomes core/editor/ui, and editor/core/insertion.h becomes edition61/editor/insertion.h. I'll need to check those carefully. A clean full build is the real test, since any stale path fails to compile.